When a run is continued from a saved state, the budget record (unit 13) starts over. The file is created fresh, and the removed-energy total and the drift reference reset to zero. A continued run should extend the earlier file and carry on those totals, so that the budget and its drift alarm read as one unbroken run.

Today BudgetRecords always creates unit 13 when it is given a path. It starts removed_total_, reference_ and have_reference_ from their defaults, so the drift alarm judges a continued run against a new reference taken at the restart rather than against the original one. The other record writers are gaining an append flag in the same pass, and the NetCDF writer is learning not to repeat the first record. The budget writer needs the same flag, plus a way to take in the saved running totals. I'll give the constructor an append flag and a RunningTotals argument, both defaulted so that existing callers stay unchanged. I'll also add a totals() accessor so the state file can save what it needs. RunningTotals probably lives in the state-file header, so I include that.

The caller in the run setup still needs a look. It has to pass the saved totals and the append choice, and the state writer has to store totals(). A test should continue a run and check three things: unit 13 has no restarted records, removed_in_all_steps() carries on from the saved value, and the alarm uses the original reference. When have_reference is false in the saved totals, the reference should be taken fresh, as before.